When someone with a bank of several subjects picks one, the app deletes the chapters, papers, paper sections and subject rows of every other subject. That choice can't be undone: switching to another subject later is impossible, and the bank is changed for good. Picking a subject should only remember which one is being studied. Every subject should stay in the bank, and the lists the user sees should show the chosen subject. A bank with a single subject should need no choice at all.

Today `SubjectStore::keepOnly` opens a transaction and runs DELETEs against exam_chapter, exam_paper, exam_paper_static and exam_subject for every id other than the chosen one. That is the cause of the problem: the choice lives only in the data that was destroyed. Wrapping the deletes in a transaction or adding a backup would still lose the other subjects. So I'm dropping pruning entirely. The choice becomes a setting stored under a "currentSubject" key through `SettingsStore`, and nothing is deleted.

The store gets four functions. `currentSubjectId` returns the only subject when there is exactly one. Otherwise it returns the stored id, but only if that id still names a row in `subjects()`, so a stale setting reads as "nothing chosen". `currentSubjectName` looks up the name for that id. `choose` refuses an id that names no subject and otherwise passes back the result of the settings write. `choiceNeeded` is true when `subjectCount()` is more than one and no current id is found. The boundstatement and sqltransaction includes go away with `keepOnly`.

Callers of `keepOnly`, probably the welcome form, need a look and should switch to `choose`. The list queries for papers, wrong answers and favourites must filter by the current subject through a bound scope. Rows with NULL subjects, like the shared paper, probably still need a decision. Tests should check that choosing keeps every row in both subjects' tables, that an unknown id is rejected, that one subject needs no choice, and that the lists show only the chosen subject's keys.